The aside-copies record reader and the apply-journal reader each carry their own copy of the same "open the file, slurp it, split it into lines, strip CR" code. Each also has its own FILE closer and its own buffer size. That duplication is easy to let drift. I'd like a single shared way to read these durably written text files back as lines, with both readers using it and parsing exactly as today.

Today AsideCopies::ReadRecord opens record_path_ with plat::OpenFile through a unique_ptr with a local FileCloser. It reads the file in chunks into a string, splits on '\n', drops a trailing '\r', and keeps only non-empty lines. If the open fails, it returns an empty list. ReadJournal does the same, with a bigger buffer, but keeps empty lines, and returns kTorn if the open fails. The splitting belongs next to WriteFileDurably, because it is the read side of the same files. So I'm adding ReadFileLines to the durable-file module. It clears the output, splits the same way, and keeps empty lines, so each caller can filter them itself. For the raw read I use ReadBoundedFile with the string's max_size as the bound, so no hand-rolled fread loop remains.

In ReadRecord, a false return still gives an empty list. Non-empty lines are moved into paths, which keeps the old filtering. The FileCloser and the <memory> include go away in both files. A test should pin down a few cases: CRLF and LF endings, a last line with no newline, blank lines skipped in the record but kept in the journal, and a missing record yielding nothing. I still need to check whether ReadBoundedFile treats an empty file or a failed read the same way the old loop did.